Song info already has a test that reads an ID3v1 tag with a TAG+ block before it, but only a few of its fields are checked. A field read from the wrong offset, a track byte leaking into the comment, or a TAG+ continuation glued onto a field that was not full could all pass unnoticed. I want coverage of every ID3v1 field (1.0, and 1.1 with its track byte) and every TAG+ field, with each field holding its own distinct value. Then any mix-up between fields shows up, and we know what the reader does in each of these cases.

The current test, WithoutId3v2TheId3v1TagAndItsTagPlusBlockAnswer, builds one file and checks a handful of fields, GenreText among them. That is enough to show the path works, but not that each field comes from its own bytes. When title, artist and album share lengths or contents, an off-by-one offset or a swapped field can still produce the expected output.

I plan one table-driven test in the SongInfoTest fixture. Each row describes the ID3v1 fields (title, artist, album, year, comment, track, genre), an optional TAG+ part (title, artist, album, genre), and the values I expect to read back. Rows run under SCOPED_TRACE with their name, so a failure says which case broke. The file for each row is three frames, then the TAG+ block if any of its fields is non-empty, then the 128-byte ID3v1 tag. It goes through WriteBytes and InfoOf like the other tests. I assert the tag is exactly 128 bytes, so a helper misuse fails loudly instead of shifting offsets.

For building the bytes I reuse Id3v1Tag for title, artist, album, year and genre. The comment is written at offset 97. For ID3v1.1, offset 125 gets a NUL and offset 126 the track. TagPlusBlock supplies the block with its title, and I place the artist at 64, the album at 124 and the genre text at 185. A track of -1 in a row means ID3v1.0, so the comment keeps all 30 bytes.

The cases each pin one behaviour:
- Short fields read back as written, and genre 17 maps to "Rock".
- Trailing blanks are trimmed, and genre 0 maps to "Blues".
- Full 30-byte fields, with one letter repeated 30 times and a different letter per field, read back whole, and genre 254 gives empty genre text.
- In 1.1, a 28-byte comment must not pick up the NUL or the track byte, and genre 255 also gives empty text.
- When the ID3v1 title, artist and album are full, the TAG+ parts are appended, including a full 60-byte TAG+ field.
- When only the artist is full, only the artist is continued, and the TAG+ title and album are ignored.
- A 29-byte title with a NUL after it is not continued, even though a TAG+ title is present.

The last case is the subtle one. "Full" has to mean all 30 bytes, not "no NUL within the first 29".

The rows with a TAG+ block use ID3v1 genre 12 and expect "Other". So GenreText is checked against the ID3v1 genre number in those rows. I do not try to pin how a TAG+ genre string relates to GenreText here; that may deserve its own look. Every row also expects result 1, so a tag that is recognised but has bad fields cannot pass as an unreadable file.

No production code should need to change for this. If a row fails, that is a finding about the reader and needs its own fix, not a reason to loosen the expected value. I will keep the existing test as it is and add this one after it.